Loading a drawing can use memory that has nothing to do with how many entities it holds. Entity ids only ever grow, so a drawing with a long edit history, or a damaged file, can carry a few entities with very large ids. Today the per-entity storage is sized by the largest id, not by the entities present. I want memory to follow the entities that exist, so sparse or high ids stay cheap. Ids must still be looked up in constant time, and undo, redo and list order must behave as they do now.

Right now `m_entities` and `m_links` are plain vectors indexed by entity id, and slot 0 is reserved by resizing both to one element in the constructor. `addEntity` resizes both to `id + 1` each time, and the loader's `place` grows them to `id + 1` whenever an entity arrives with a larger id. The loader's only limit on entity ids is `id < m_nextId`, and `m_nextId` is read straight from the file as an unchecked u32. So a single entity near the top of that range makes the drawing allocate a unique_ptr and a `Links` for every id below it, and nearly all of those stay empty.

I don't want to fix this by capping entity ids the way layer and block ids are capped. `m_nextId` only ever increases, so a drawing that has been edited for a long time can honestly reach large ids with few live entities. A hash map would keep memory proportional to the entities, but every lookup would cost more and lose locality on paths that run hot, such as `nextEntity` during index rebuilds and extent walks. A paged table keeps direct indexing and only allocates the pages that are actually touched. So I switch both members to `PagedTable` and make `at` the way to get or create a slot and `find` the lookup that returns null for a missing one. The reserved slot 0 is no longer needed. In the loader, `reset` just clears both tables, and `place` writes through `at`.

Every raw `m_entities[...]` and `m_links[...]` in this file has to change. Reads that may miss go through `entity(id)`, which now uses `find`. `nextEntity` only touches `m_links` after `entity(id)` has confirmed the id exists, and it uses `find` there too. It probably relies on every live entity having a links entry, which holds because `append` and `linkAfter` write that entry through `at`. I should still check the undo paths in `applyEntity` keep that true. Writes in `append`, `linkAfter`, `unlink`, `addEntity` and `editEntity` go through `at`. `addEntity` keeps a reference to the new slot rather than relying on `back()`, which has no meaning for a paged table.

Other places that used the vector's size need attention. The encoder's reserve hint was based on `m_entities.size()`. It now sums `layerCount` over the layer order plus a margin of 64. That leaves out entities owned by blocks, but it is only a capacity hint. The loader rejects a next id of 0 or one above 0x7FFFFFFF, because ids are signed 32-bit. `place` checks for a repeated id with `d.entity(...)` instead of a size comparison. Layer and block ids still live in vectors, and their bound drops from 1<<24 to 1<<20.

Edge cases: `entity(EntityId())` with value 0 must come back null, and `find(0)` on an empty table presumably does. `editEntity` looks up `m_links.at(id).prev` only after confirming the entity exists, so it never creates a stray entry. Anything else in the project that reads these two members as vectors, such as a size or range loop, still needs a look.

A test should load a file holding one entity with an id near the new limit and a matching next id. It should check that the load succeeds and that the entity can be found, iterated, edited, undone and redone. It should also round-trip the file through encode and check that entity order is preserved. Files with a next id of 0 or above 0x7FFFFFFF should fail to load with the format error. Lastly, `addEntity` after such a load should hand out the next id without trouble.